The simulated host's headers all sit in one flat namespace with a "hostsim" prefix on every name, such as hostsimApp.h and hostsimSvg.h. That is hard to navigate as the host grows. The sources, tests and benchmarks should instead refer to them by area: app, document, suites, svg, text, ui and cli.

This benchmark file currently pulls in hostsimApp.h, hostsimDocumentSuites.h, hostsimSvg.h and hostsimWorkspace.h by their flat, prefixed names. Everything that includes those headers has to move together. That covers the workspace and suite sources, the art-style, pattern and text tests, the join benchmarks and the preference and menu tests. So this file needs its includes rewritten to app/App.h, suites/DocumentSuites.h, svg/Svg.h and document/Workspace.h. I'm not leaving forwarding headers under the old names, because a clean cut keeps a single spelling for each header.

Once the paths change, the include list should stay alphabetical. App.h therefore moves above the core/ headers, and the document, suites and svg entries follow them. I don't expect any behaviour to change. The check is that the benchmark and every other consumer still compile, which probably means the include directories in the build setup point at the new root. That needs a look. Timings should be unaffected.